On a machine with no MIDI output ports, the output setup button refuses with "No MIDI output devices!", even though the built-in synth is always there and should be usable. It should be listed and chosen like any port, with its channel box and test coming up, and the test chord should play through it. The refusal should only appear when not even the synth can be reached. Separately, after any "no devices" refusal, input or output, the player page stays hidden, and only PANIC brings it back. The idle page should show the player again.

Today `MidiOutBtnClick` clears the list, hides `MidiForm`, and asks the registry for `numDevs()`. If that count is zero it calls `noDevicesBox` and returns. Only when there is at least one port does it build `midiOutItems_` through `ListMidiOutDevices`, reporting each failing device through `ErrorBox`. The port count is the wrong gate. The built-in synth is device -1, not one of the counted ports, and it is probably what `ListMidiOutDevices` puts first in the list. So a machine without ports never gets to pick the synth.

My fix is to always build the list and to base the refusal on the result: if `midiOutItems_.size()` is zero, show the box. I could special-case `n == 0` and push the synth in by hand, or count `n + 1`. Both would copy logic that the listing function already owns, and both would wrongly list the synth when its description fails. Letting `ListMidiOutDevices` decide keeps one source of truth. The `ErrorBox` callback also keeps reporting a failing synth description the same way it reports a failing port.

That gives an edge case the test has to accept. With no ports and the synth's caps failing with `MMSYSERR_NODRIVER`, the user first gets the synth's error box and then the "No MIDI output devices!" box. The input side has no synth, so it still shows a single box. The existing test asserted exactly two log entries, a beep and a box. I'm loosening it to check that the last two entries are the beep and the box. The box count becomes two for the output case and one for the input case, and I tell them apart by the character at index 8 of the text ('o' versus 'i').

The second problem sits in `noDevicesBox` itself. The device button has already hidden `MidiForm` before it finds nothing, and after the box nothing shows it again except PANIC. Since the page is idle and idle means the player is visible, I'll call `showPlayer()` at the end of `noDevicesBox`. I only do this when the form is visible and `context_.state.shell.Exiting` is false, so that a box raised during shutdown or on a hidden form doesn't bring the player back. This helper is shared, so the input button gets the same fix with no further change. The renamed test checks `pages.MidiForm->isVisible()` for both buttons.

For the new behaviour I want a test that sets no output ports, stores the devices as -1 and channel 0, and presses the output button. No boxes should appear. The list should be exactly "Built-in Synth", the current index should be 0, and `MidiOutBox`, `ChannelBox`, `OutTestBtn`, `OKOutBtn` and `Label2` should all be visible. Then I clear the recorded output, click the test button, and count short note-on messages with velocity above zero sent to device -1. I expect at least three, one for each note of the chord.

Finally, pressing OK should return to the titles with the player visible, and the stored config bytes should be 0xFF, 0, 3. I believe 0xFF is how the synth's -1 is stored, but I should check what the third byte means against the config writer rather than assume. The rest of `MidiOutBtnClick` stays as it is: filling the box, selecting `itemOf(MidiOutDevice)`, and calling `MidiOutBoxChange`.